When a snapshot is captured on exit, the path it was written to only goes to the log, never to the console. The name is made at exit time from the second, the pid and sometimes a number, so users cannot predict it. They should see the path on the console once, unless quiet mode is on, just as they already see failures.

Today, after captureSnapshotToFile returns in captureSnapshotOnExit0, a successful outcome calls Logger::message with only the one-line text, so the message goes to the log and not to stderr. Only the failure branch builds a console stream, stderr or nullptr when ourOptions.myQuiet is set, and passes it in. The success path deserves the same treatment. With Placement::kNewName the file name holds the second and the pid, and a number when the name was already taken, so the user cannot know it beforehand.

The simplest fix is to move the console choice above the branch and pass it to both Logger::message calls. A separate print would duplicate Logger's one-line formatting and its quiet handling. The comment should cover both the success and failure cases. A test should check that a success prints the path once to stderr, and prints nothing there when quiet is set.